Dropping a picture onto the incremental-rename list accepts only a short, fixed set of extensions. Files like .jpeg, .tiff, .webp, .heic or .pgm are refused even though the program can read them. The rename list should take the same picture types as every other drop target, case ignored.

Today IsIncRenameDropType keeps its own static list of nine upper-case extensions (.JPG through .WMF). It finds the last dot, upper-cases everything from there on, and looks for that exact entry. So ".jpeg" and ".tiff" fail, and so does any newer format. The album window, the editor, the thumbnail drop rule and the command-line album tool each carry their own copy of the same list. Some of those copies are substring searches and some are whole-entry matches, so they already behave a little differently.

Widening the list in place would leave five copies to drift. Instead I route every one of them through a single picture-name check in formats/droptypes.h, which takes a std::string. Here that means converting the name with toStdString. Edge cases the shared check must handle: a name with no dot, a name ending in a dot, "a.webp.txt" (only the last extension counts), mixed case, and partial extensions such as ".jp". Tests should pin these cases down, along with the newly accepted ones.